The JSON Value type stores an Object's members as std::pair<std::string, Value> inside Value itself. That asks the standard library to work with Value while it is still incomplete, which is not guaranteed to compile. Object members should keep their written order and stay reachable as first and second.

Today Value holds std::vector<std::pair<std::string, Value>> object. A std::vector of an incomplete type is allowed since C++17, but std::pair<std::string, Value> is a separate template. Naming its element type while Value is incomplete is not something the standard promises to accept, so some toolchains may reject it or behave oddly. The array member, std::vector<Value>, is fine because vector explicitly allows this.

My fix is to forward-declare a small Member struct before Value, make object a std::vector<Member>, and define Member right after Value with fields named first and second. Keeping those names means code that reads member.first and member.second, such as Find and callers that iterate members, probably keeps working without edits, though I still need to check them. Once the pair goes, nothing in the header needs <utility>, so I drop that include. Member is an aggregate with no constructor, so the parser's emplace_back(std::move(key), std::move(member)) will no longer compile. I switch it to push_back with a braced initializer. A test should parse an object with repeated and ordered keys and check that the order holds, that Find returns the right value, and that nested objects still round-trip.